The tile set code mixes two naming styles. Free functions and the block accessors use PascalCase (ParseTileSetFile, SerializeTileSet, GetBlockPixel). The data members and helper methods of TileSet, TileInfoCategory, the parsed file contents and the byte reader still use lowerCamelCase (tileCount, categories, nameText, resetToStartup). That makes the model awkward to read and easy to misspell. I want one PascalCase convention across the tile set model, the file reader and writer, and the round-trip tests. Behaviour and the file format must not change.

Today the TileSet model stores its state in lowerCamelCase members such as tiles, tileCount, tilePalette, tilePaletteSet, paletteTable, block, categoryCount, categories and tileInfo. Its reset helpers are resetToStartup, resetForNew, restoreGreyPalettes and resetTileContents. TileInfoCategory has name, type, nameText and setName. The parsed file contents use version, associatedMap, hasCategories, palettes, tileCount and tiles, and the parser reads through in.bytes, u8, u16, fixedString, failed and remaining. Meanwhile the public entry points and the block accessors in the same header are already PascalCase, so a single line like GetBlockPixel { return pixelIn(block, ...); } mixes both styles.

I could go the other way and lowercase the handful of PascalCase names. But those are the public functions the rest of the project calls (ParseTileSetFile, ApplyTileSetFile, SerializeTileSet, GetBlockPixel and friends), and renaming them would spread much wider. Moving the members and helpers to PascalCase keeps the outward API as it is and only touches the internals. paletteTable becomes Palettes rather than PaletteTable, because PaletteTable is already the name of the type alias. A member with that name would shadow it inside the class and make declarations confusing. Tiles, TileInfo, Block and Palettes sit next to types named Tile, TileInfoCategory, BlockSize and Palette, but none of them collide exactly, so they are fine.

This round-trip test file only reads and copies fields, so its part is mechanical. The VX01 case patches CategoryCount, Categories and TileInfo on the expected copy. VX03 checks AssociatedMap. The apply test compares TileCount, Tiles, TilePalette, CategoryCount, TileInfo and each category's Name. The fifteen-character name test calls NameText on the parsed categories. None of these touch the palette member, so the Palettes rename does not reach this file. The assertions themselves, the index choices such as Tiles[2] and TilePalette[39], and the expected strings all stay the same.

Everything else that names these members has to move with the rename or it will not compile: the TileSet implementation, the parser and writer, the apply routine, and the ByteReader class. The reader helpers probably have callers outside the tile set code, so every use of bytes, u8, u16, fixedString, failed and remaining still needs a search. Other test files and any UI code that pokes at tileCount or categories directly also still need a look. The compiler will catch misses, but only in code that is built.

Because nothing observable changes, the existing tests are the check. After the rename they should pass with identical expectations. The VX01 path should still keep the in-memory category table. VX03 should still round-trip the associated map path. The writer should still match the hand-built image byte for byte. A category name missing its NUL should still come back cut to fifteen characters. I am adding no new test, since a new test would only restate these.